Encoding GIF frames costs more than it should, and it shows most on animations with many small frames. Each frame's LZW encoding allocates its string table on the heap and clears it twice before the first code goes out. The hot loop's packer state probably does not stay in registers. The check that picks between the run-aware and plain loops reads every pixel of a small frame. Frame encoding should allocate nothing and do less work per pixel and per frame. The codes written must stay byte for byte the same.

Today EncodePixels creates a TStringTable with make_unique for every frame, and its constructor calls Reset(). EmitClear then runs as the encoder's opening step. The comment I am about to write says that opening clear code brings a Reset, so the memset of the buckets is probably done twice per frame, plus a heap round trip. The loop copies the packer's bucket, bit count, code width, maxCode and nextFree into locals. It then works through nested lambdas, pack, flush, sync and encode, all capturing by reference, wrapped in the VisitPixels callback. Because those captures are references to locals of an outer frame, the compiler may well keep the state in memory and reload it around every pack. The prefix is also written back to the prefix_ member at the end of each stretch and read again at the start of the next.

My plan is to gather that state into one struct, TLoopState, holding the bucket, bits, width, maxCode, nextFree, prefix and the count of gathered bytes. Private member functions take it by reference and are forced always_inline: TakeOverPacker, Pack, FlushGathered, EndString, HandBackPacker and EncodeStretch, a template on Runs. Once everything inlines into the VisitPixels lambda, the struct should never need to live in memory. I prefer this to patching the lambdas. It also splits out EndString, the emit, widen and store-or-clear step, and PixelNotInTable, which hands the state back and calls ColorNotInTable. I declare PixelNotInTable noreturn in the header, since the colour error leaves the loop. HandBackPacker now also restores prefix_, so EmitCode(prefix_) after the loop still sends the last string. A colour error hands everything back before the throw, as sync did.

The table moves onto the stack in EncodePixels, and its constructor becomes defaulted, so its buckets hold garbage until EmitClear resets them. This is only correct if nothing reads table_ before EmitClear. I still need to confirm that EmitClear really calls table_->Reset(), and that the table's size is reasonable for a stack frame. The catch block's table_ = nullptr stays, and it matters more now that table_ points into a dying frame. The gathered buffer of kGather + 8 bytes stays on the stack as well, since Pack always stores four bytes.

MostlyRuns currently samples with step max(1, n/4096). For any frame up to 4096 pixels, that compares every adjacent pair, a full extra pass before encoding. Raising the floor to 8 caps a small frame at roughly every eighth pixel and leaves frames of 32768 pixels or more as they are. The decision is only a heuristic between two loops that write identical codes, so a coarser sample cannot change the output. For n from 2 to 9 the loop still takes at least one pair, so pairs is never zero.

Behaviour should otherwise carry over. In EndString the prefix's code goes out first. The width grows when nextFree exceeds maxCode, and 4096 is the limit at kMaxLZWBits. At kLZWTableFull the clear code is packed and the table reset; otherwise StoreAt records the key at the looked-up slot. The repeated flag is still Runs && p >= second && c == p[-1]. The first pixel of the whole frame sets the prefix when state.prefix is negative. A stretch may start inside a string, because p > second keeps p[-2] within the stretch.

Tests should compare the encoded bytes against the current encoder's output. The cases are busy frames and run-heavy frames, so both template paths run. They also need images long enough to fill the table and force mid-stream clears. VisitPixels should cut the pixels into stretches as short as one pixel, to check that the prefix carries across them. Tiny frames of 1 to 9 pixels go through MostlyRuns. A frame with a colour at or above maxColor, including in a stretch's first pixel, should raise the same error, leaving the writer consistent.